The inventory command and the listing of what lies at a location do nothing useful today. Each one fails with a "not built" error (code 51) instead of producing text. Players need to see what they are carrying and wearing, with worn items marked, and what objects are at a given place. Without that, the engine cannot show inventory, and any story text that relies on these listings cannot run.

Right now DisplayInventory, FindObjectsCarried and FindObjectsInLocation all throw VbError 51. I need real text from them. FindObjectsCarried starts with system message 9 as a heading and then walks aObjects in object-number order, skipping entries with an empty obj_desc. A worn object is listed once, with system message 10 appended. A carried object is listed plain. If nothing follows the heading, system message 11 goes on the end. The result goes through StripCarriageReturns(text, false). DisplayInventory only wraps WriteText of that result in guarded, so any error goes to the usual error path and does not escape. I check obj_worn before obj_carried so that an object with both marks appears marked.

FindObjectsInLocation is const. It returns one description per line, each ending in CRLF, for every object whose obj_location equals the location and whose description is not empty. It deliberately ignores the carried and worn marks. Tests should pin down these cases: a worn item appears once, marked; object order is kept; nothing carried gives heading plus message 11; blank descriptions are skipped.